Parameter names in the main window code and its language handling do not follow the project's naming convention. The window's members and several of its handler parameters (Sender, Error, ErrString) are capitalised, but parameters such as name, text, key, message, locale, label and f are lowercase. This makes the code harder to read: it is not always clear which names are parameters, which are members and which are locals. Parameters should be named consistently throughout the window, its language file handling and the language tests. Nothing the user sees or does should change.

The language code builds a list of text targets. Each has a Key, a Get and a Set, and is made by the Caption overloads, AddItems, AboutText and TextTargets. TForm1 then resolves message texts through Text and EngineText, loads Qt's own translations in LoadQtTranslations, and applies a language file in LoadLanguage. All of this works. The problem is only naming: these functions take lowercase parameters (name, action, label, text, f, key, message, locale), while TForm1's declarations already use capitalised parameter names such as Sender, Error and ErrString. The header comments also describe parameters in capitals ("under Key", "the language file of Name"), which don't match the actual lowercase names.

The fix is to capitalise every parameter in this file, and to do the same in the widget factory helpers, SetLabelCaption, the TForm1 constructor and the language tests, where the same mismatch exists. Local variables stay lowercase: t, about, found, english, translator, file, drawn, and the lambda-local i. That keeps the convention meaningful, since a capitalised name inside a function body then always means a parameter or a member. Renaming locals as well would blur that line.

The constructor needs more than a change of case. Its parameters settingsPath and appFolder would become SettingsPath and AppFolder, which are exactly the member names they initialise. SettingsPath(SettingsPath) would compile, but it reads badly. AppFolder would also shadow the member that later code, such as LoadLanguage's LanguageFolderFor(AppFolder), relies on. So I name them SettingsFile and ProgramFolder. I update the header comment to say they are kept as SettingsPath and AppFolder, so a reader can still connect them to the members. I also need to check where the constructor body stores the folder, because that assignment has to read from the renamed parameter.

Shadowing is the main risk in a rename like this. The lambdas in TextTargets and the Caption helpers take a parameter now called Text. TextTargets and the helpers are free functions, so nothing is hidden there. Inside TForm1 member functions, though, a lambda parameter named Text hides the member function Text(). One case is the ShowError hook set in the constructor, which is probably being renamed too. I have to confirm that none of these lambdas calls Text() in its body, or the call would resolve to the std::string parameter and fail to compile. In TForm1::Text, the parameter Key sits next to the struct field text.Key. That field is always qualified, so there is no clash. In SetLabelCaption, a parameter named Caption shares its name with the Caption overloads. Those live in the language code and are probably in an unnamed namespace of another translation unit, but this still needs a look. Captures have to be renamed together with their parameters: [Action], [List, i], [&Box, Label], [&F]. The reference capture of F in the SaveDialog1->Filter target must still bind to the form and not to a copy.

The same pass covers the test helpers DrawnWidth, WriteLanguage and ExpectTextsFit. They use lowercase parameters the same way, and keeping tests and production code in one style avoids two conventions living side by side. Loop variables in the tests (b, c, list, label, beside) stay lowercase for the reason given above.

No new test is needed, because behaviour must stay the same. The existing language tests are the check. Loading English and Russian must still set every caption, combo item, dialog filter and about-box text. ExpectTextsFit must still pass for each language, and unknown keys must still come back as themselves from Text. A build with shadowing warnings enabled would catch any rename that accidentally hides a member.